When another program holds the shared database, a statement waits a fixed time in the background. The interface is told only once, when the wait starts. It cannot show how long the wait has lasted, and it cannot decide to keep waiting or to stop. The busy message also always says the save failed and asks the user to save again, even when the blocked operation was only a read or a move. I want the interface to follow the wait as it happens and decide when it ends. A save should get the "save again" wording, and any other operation should just be told it was not done.

Today `busyHandler` ignores its user argument. It counts attempts in steps of `stepMs`, which is 25 ms, and gives up once `attempt * stepMs` reaches `g_busyWaitMs`. On attempt 0 it calls a `void()` notifier once. `engineError` builds a single SQLITE_BUSY/SQLITE_LOCKED text. That text names the seconds waited, taken from `busyWaitMs()`, and always tells the user to save again because the typed content is kept. So the interface gets one signal and no say in the wait. It also shows wording about saving for failures that have nothing to do with saving.

I'll change the notifier to run at every step and take a small `BusyWait` value. The value holds the milliseconds waited and whether the blocked connection is writing. The notifier returns false to end the wait. A one-shot notifier plus a separate cancel flag would split the decision into two places. Calling the notifier per step gives the interface progress and control through one callback. When no notifier is set, the handler still ends the wait at `g_busyWaitMs`, so tests and tools without an interface behave as before. I'll measure the time with a `QElapsedTimer` started on attempt 0 and stop counting attempts. `sqlite3_sleep` can overshoot, and the interface should see real elapsed time. The timer is a static, shared by all connections. That is probably fine because waits happen one at a time on the calling thread, and attempt 0 always restarts it.

To know whether a wait belongs to a save, the handler needs its connection. I'll register it with `sqlite3_busy_handler(..., conn)` instead of nullptr. The connection then carries an `m_writing` flag, readable through `isWriting()`. `Transaction` sets the flag before running BEGIN IMMEDIATE, because that is exactly where a save waits for the write lock. If BEGIN throws, the flag must be cleared again. The destructor's rollback path clears it, and `commit()` clears it after COMMIT succeeds. If COMMIT throws, the flag stays set until the destructor rolls back. That is probably the right outcome, since it is still a failing save. Nested savepoint transactions leave the flag alone because the outer transaction already owns it. `Transaction` is already a friend of `Connection`, so it can set the field directly.

`engineError` has no connection of its own. It can instead ask whether any registered connection is writing. The error is raised while the transaction is still open, before the destructor clears the flag, so a failed save still reads as writing at that moment. I'll also drop the seconds from the text. The interface now decides how long a wait lasts, so `busyWaitMs()` no longer describes it. The save wording says "未能保存" and keeps the advice to save again. The other wording says "操作未完成" and asks the user to try again later.

The header needs the `BusyWait` struct, the new notifier signature, `isWriting()` and the flag. Its comment should explain that a notifier returning false ends the wait with the busy error. Any callers that set a notifier will need the new signature, and I still need to check who they are.

The existing test should set a notifier that records every step and returns false once 200 ms have passed, instead of shortening `busyWaitMs`. It should hold an exclusive lock from a second handle. The test should check a save inside a `Transaction`: there are several steps, the first starts near zero, the last reaches 200 ms, the first step reports writing, and the error says to save again. It should also check that `isWriting()` is false afterwards. A plain SELECT should then report steps that are not writing, and an error that does not mention saving. Finally the test releases the lock and checks that an insert works again.